Bookmarked folders on removable or network drives cause trouble. If such a drive is unplugged, saving the bookmark list fails outright, even when the user only wants to add another folder. Worse, when the drive is not mounted but its empty mount-point folder still exists, a stored bookmark resolves to that empty folder as if it were the real one. Offline folders should keep their stored bookmarks, and a bookmark should only resolve when the drive that held it is mounted again in the same place.

Right now the path helpers can tell whether a path is a directory or a regular file, but nothing can tell which file system a path lives on. The bookmark token is just the encoded path, so resolving only checks that a directory exists at that path. An empty mount point passes that check. Saving calls makeToken for every folder, and makeToken throws when the folder is missing, so one unplugged card blocks the whole save. I also notice that pathExtension and deletingPathExtension each have their own dot rule: they use lastIndexOf and treat a dot at position 0 as no extension. That rule should agree with the extension matching in the records code, so both will use extensionDot from model/records.h.

I will add three helpers built on stat's st_dev. The first gives the mount root of a path: it resolves symlinks, then walks up through parentPath for as long as the parent is on the same device, stopping at "/". The second tells whether a folder is a mount root: "/" is, and so is any folder whose parent is on another device. An empty mount point is on its parent's device, so it is not. The third tells whether two paths exist and share a device. I store the mount root's path in the token after a NUL, not the device number, because device numbers probably change from one mount to the next, while the place a drive is mounted usually does not.

There are edge cases. If the path cannot be read, the mount root is empty, and resolve must skip the check in that case. Old tokens have no NUL and must still resolve as they do now. If a parent cannot be stat'ed, deviceOf returns nullopt, which differs from the device and stops the walk. Tests should pin down the new token bytes, that an offline folder keeps its stored token when the list is saved, and that a folder missing with no stored token still throws and writes nothing.